Loading a model that holds many small subgraphs takes far more memory than its size suggests. A 3 MB file with 20,000 If nodes, each with a one-node then branch and else branch reading the previous output from the enclosing graph, peaks at about 160 to 200 MB. Under an address-space limit, such a modest model can be refused or can end the process. The load should stay within about 145 MB for that file and still infer the final output's shape correctly, and a test should keep it from regressing.

The cost grows with the number of subgraphs, not with file size. Every If node has two attribute graphs, so 20,000 nodes give 40,000 nested graphs, each with its own node list, value table and declared outputs. My guess is that the decoded messages for all of them stay alive until the whole load returns, even after each graph has been built into the IR. On top of that, the IR graph and shape inference probably keep per-subgraph bookkeeping that is small for one subgraph but adds up over tens of thousands.

So there are two fixes. First, release the decoded messages as soon as the graph built from them exists, so the wire form and the IR form are not held side by side at peak. Second, cut what the graph and its inference keep for each subgraph down to what later stages actually read. I could cap the number of subgraphs or refuse such models early, but this is a well-formed model that is merely shaped unusually. Refusing it trades a memory problem for a wrong answer. Raising the headroom in tests would just hide the issue.

Correctness has to hold while memory drops. Each branch reads its input from the enclosing graph: the first from `x`, later ones from the previous If's output. The branch outputs `t…` and `e…` are declared as float with no shape. So outer-scope lookup must keep working after the parent's decoded data is gone, and inference has to get the shape through each branch. Identity and Neg both keep the input shape, so every If output, and the final graph output, should come out as 2 by 3. If releasing decoded state too early loses an outer binding, the shape will come out different or the load will be refused. The test tells those two outcomes apart.

The test builds the model directly in protobuf wire form using the existing `len_field` helper. Going through the text converter for 20,000 nodes would take longer than the load itself, which would muddy what the test measures. The top-level graph declares a bool input `c` used as every condition, a float input `x` with dims 2 and 3, and the last `y` as output. Each If node carries two graph attributes, tagged as type GRAPH.

The test runs the load inside `test_support::run_with_memory_headroom` with a 145 MB limit. The child returns 0 only if the load succeeds and the output dims are exactly known(2), known(3). It prints the loader's error and returns 1 on refusal, and returns 2 for a different shape. The failure message also covers 102 for an escaped exception and negative codes for a signal, matching the neighbouring tests. Like the other memory tests, it skips when `kMemoryLimitWorks` is false, because address-space limits do not work under AddressSanitizer.

The bound of 145 MB sits below the range the load needed before, so the test only passes once both the early release and the slimmer per-subgraph state are in place. It is still loose enough to absorb allocator noise. It goes between the out-of-memory refusal test and the millions-of-dimensions test, since it belongs with the other bounded-memory cases.